In the batch summary table, the per-type count column is padded one character wider than its largest figure, so with counts like 60000 and 100000 the gap before the counts is uneven. Each column should be exactly as wide as its widest figure.

In ColumnsWidenToTheirFigures, with the optimal method on loads whose two-type split is 60000 and 40000, the row for two types puts five spaces between the cost "0.00" and "60000 x". The row for one type holds "100000" in the same count column. Its cost is 240000.00, nine characters, and both cost fields end at the same position. So a column sized to its widest count plus the usual gap should leave four spaces before a five-digit count, not five. The count field is probably sized from something one character longer than its real contents. I will make its width come only from the count strings in that column, the same way the cost column already sizes itself.

The test should pin both rows in full, each starting with a newline. Row one's check now covers the type number, the 240000.00 cost and "100000 x   1400.00". A comment should derive that cost: (60000 x 400² + 40000 x 600²) / 100000. Row two's check then fixes the four-space gap, so both rows are checked against one shared column layout.